The helper that drives one page of the window for the form tests has grown long and repetitive. Each of its pieces (opening a page, running steps, listing what the page shows, the state diff, the snapshot, the stored rows) spells out by hand what Qt can already do. As the invoice tests move to compact tables of choices, the helper should be just as short and readable. It should keep the same step language and the same kinds of items. Opening a page should also count as failed when the page shows nothing at all.

Right now `Form::open` walks every child of the frame and keeps only those whose object name starts with the frame's name and a dot, keyed by the part after it. It then records `seen()` and always returns true. `act` has separate branches for ">answer", "sql:", "~name=text" (which calls `typeText`) and "find=", which performs a "searchNumber=" step and presses Return. `seen`, `state`, `snapshot` and `storedRows` each build their lists with explicit loops, and all but `state` with type switches. Most of this is mechanical, so the file reads longer than what it checks.

For the names I will key every child by `section('.', 1)` and then drop the empty key. Widgets without a dot fall away that way, so the prefix test goes. A dotted name that does not begin with the frame's name would now come in, so I still need to check that every page names its widgets under its own frame. `open` will return false when `atStart` is empty, because a page that shows nothing means the fixture is broken. In `act`, "~" and "find=" share one `replaceText` call. The field name is the part before '=' minus its first character, with "ind" mapped to "searchNumber", and Return follows only for "find=". That mapping would also rewrite any "~" field whose name contains "ind", so I have to check the field names before relying on it. Typing by replacement is also not identical to `typeText` into an empty field. Steps that depend on a field refusing input need a look. "held" goes into the list as an optional empty item, and the joined text is trimmed.

`seen` will iterate `names` instead of all children. A named label contributes its text without blanks, and any other named widget contributes its name. Unnamed labels directly under the frame are collected separately when visible, and empty entries are removed. This differs slightly from today. A named label deeper in the tree used to give nothing and now gives its text. A hidden named label gives nothing either way, because hidden widgets are skipped before that point. The ".label" visibility rule and the line-column grouping stay as they are. `state` starts from the ticked boxes and marked names with their prefixes. It then walks `now + atStart` once, emitting an item or "-item" only where the two lists disagree, and sorts through `sorted`, which now takes a list rather than a string of words. `run` splits the check with `words` and sorts only its "!" part before comparing it with the snapshot's marks.

`snapshot` reads one property per widget: "text" for line edits, "date" for date edits, "currentIndex" otherwise. It skips widgets where the property is invalid, which covers labels and checkboxes. The trade-off is that a date now prints in `QVariant`'s own format instead of "dd/MM/yyyy". The focus item is also always added, even when the focused widget has no name, so expectations that mention dates or focus must be reread. `storedRows` turns each row's values to strings in place and joins them, with the same quoting of strings.

I am taking this route rather than keeping per-type branches because the property lookup and list helpers already express the same rules. The test tables in the invoice file lean on this vocabulary, so keeping it unchanged matters more than the exact code shape.

Tests should pin down that each choice's shown items, "+box" and "!name" marks, and "name=value" fields still compare equal. They should also cover "find=" reaching an account box, "held" appearing only when the file could not be taken, and `open` failing on an empty page.